The record command's "device not found" warning is always shown in hardcoded Chinese, even when the rest of the app's messages are being translated. Users running in another language see an untranslated dialog. This warning should follow the selected UI language too.

In runRecord, when the requested device index can't be selected through capture.SelectDevice, the code shows a warning box titled "Quillon" containing the literal "没有找到设备！" and returns 1. That string is a plain char literal, so translation tooling never picks it up and it can't be translated. RecordingControl is moving its notices to Translated(QT_TRANSLATE_NOOP("Quillon", ...)), and this path should match.

I'll include ui/recording/Language.h for Translated and use the same "Quillon" context as RecordingControl, so one catalogue covers both. QT_TRANSLATE_NOOP only marks the string for extraction, and Translated does the lookup at runtime. The title "Quillon" is a product name and stays untranslated. The exit code and the following SelectMixerLine branch stay as they are. Probably the SelectMixerLine failure message needs the same treatment, which I should check. A test should confirm that an unavailable device index still returns 1 and shows the translated text when a translation is loaded.